Code outside this file needs to tell whether a byte string starts with a UTF-16 byte order mark (FF FE or FE FF, the form Notepad saves as "Unicode"). Today only this file's internal helpers can do that check. The wanted outcome is one shared check that other parts of the project can call, so none of them has to write its own copy.

At present StartsWithUtf16ByteOrderMark sits in the anonymous namespace of this file. It returns true when the bytes begin with "\xFF\xFE" or "\xFE\xFF", and only code in this translation unit can reach it. Other code, probably the settings-file or drop handling that has to treat a "Unicode" Notepad file the way the desktop does, needs the same test. A second copy elsewhere could drift out of step with this one, so I'd rather expose the existing function than duplicate it.

The plan is to move the function out of the anonymous namespace into quillmark, just after the namespace closes, and declare it in the header with a comment naming both byte orders. Its body stays the same. FileMessage and the other internal helpers remain private. A test should check both marks, bytes with no mark, and inputs shorter than two bytes, which must give false.